The test helpers that build .zuk files in memory describe a file through a family of plain structs: file, properties, exam, set, page, question and exhibit. All of them carry a "Spec" suffix, and the parameters that take them are called `spec`. The word suggests a format specification or a test specification, not what these structs are: simple descriptions of the content to build. I want this family renamed to a clearer "description" naming across the helper header, its implementation and every test that uses it. No behaviour should change, and the built bytes must stay identical.

Today the helper header declares ZUKExhibitSpec, ZUKQuestionSpec, ZUKPageSpec, ZUKSetSpec, ZUKExamSpec, ZUKPropertiesSpec and ZUKFileSpec. These are aggregates with default member values, such as setting = 5, number = 4, title = "Testlet", text1 = "Exam title", major and minor = 1, and description = "description-rvf". BuildZUKFile turns a ZUKFileSpec into file bytes. MakeQuestion, ExhibitBytes and AddExams consume the nested pieces, and MakePage, MakeSet and AddQuestions in the implementation walk pages, sets and questions. Nothing about these types is wrong functionally. The problem is the name. "Spec" reads like a reference to the file format or to a test case, which makes the test code harder to scan. In a test that holds both a built file and the thing it was built from, `spec` is an unhelpful variable name.

I will rename every struct in the family to a "Desc" suffix: ZUKExhibitDesc, ZUKQuestionDesc, ZUKPageDesc, ZUKSetDesc, ZUKExamDesc, ZUKPropertiesDesc and ZUKFileDesc. Parameters and locals named `spec` become `desc`, and the doc comments change to match, so "A question of the desc's type" and "The .zuk file described by `desc`". The fields, their order and their defaults stay exactly as they are. That is essential, because several tests rely on aggregate initialisation by position. Examples are ZUKExamDesc{false, {MC(), MC(), MC()}, {}} and page lists written as {{"p", "c", {}}}, which depend on title, content and children staying in that order.

I considered keeping the old names as aliases so the rename could land gradually. That would leave two names for each type and invite mixed usage, which defeats the point. The set of users is small and confined to tests, so a single full rename is cleaner.

The factory functions EveryKindSpec, TreeKeptSpec and the reader test's SmallSpec keep their names but now return ZUKFileDesc. Renaming them as well would widen the change into every call site for little gain. Their names still read acceptably as "a ready-made file", and I can revisit them separately. The helper Question(type, section, seed) in the implementation and MC/OfType in the holder tests change only their return types and the type of their local `q`.

Beyond the header, the implementation file needs its signatures and bodies updated: MakePage, AddQuestions, MakeSet, ExhibitBytes, MakeQuestion and the rest of BuildZUKFile's support code. The holder tests and reader tests need every local renamed, including loops such as the one over {TreeKeptSpec(), ZUKFileDesc{}} and the version-acceptance cases. I still need to search the whole project for any remaining "ZUK…Spec" type names or `spec.` member accesses in other test files I haven't touched yet, since a missed one simply fails to compile.

Since this is a pure rename, no new test is needed. The existing ones are the check. LoadedTreeSavesBackToTheSameFile compares saved output byte for byte with BuildZUKFile's output, and ReadsThePropertiesInFileOrder and AcceptsVersionsUpToElevenOnly exercise the properties and version fields. If all of them compile and pass unchanged apart from names, the defaults, field order and built bytes have been preserved.